The popup window test that checks the opaque-ground fallback without a compositor is flaky on a real display, especially on a loaded machine. When the popup is reopened with a different size, the window's size, its reported geometry and the ground item do not all reach the new size right away. The test reads them at once and sometimes sees stale values. The test should instead wait, with a bounded timeout, until everything has reached the expected size, and report the actual width and height when it fails. Its intent must stay the same.

Right now the test opens the popup and checks `window->size()` against 200x140 straight away. It then turns compositing off, reopens, and checks `windowGeometry(popup)` against the content rect, then `window->size()` against 100x40. With a window system in the loop, a window that has been shown before is resized in steps, width and height separately. Qt updates the size properties, and the ground item that fills the window, only when the window system confirms each step. On a slow or busy machine those confirmations come late, so the immediate reads sometimes catch a half-done resize.

I'll add a small local lambda that runs `QTest::qWaitFor` with a 5000 ms limit. It waits until `window->size()` and the geometry size both equal the target, and the ground either is hidden or matches the size. Including the ground matters, because a later assertion checks `ground->size()` against 100x40. Letting a hidden ground pass matters too, because in the composited case the ground is expected to stay invisible. I could add a generic settle call instead, but it has no way to know when the window system has finished, so polling for the exact state is more reliable. On failure, the streamed width and height show how far the resize got.

The three reopen points switch to this wait; the immediate checks of the 200x140 size and of `window->size()` against 100x40 are dropped. The exact geometry check, including its position, runs after the wait. The middle check, where compositing is turned back on while the popup is open, stays immediate after `harness.settle()`. There the open popup is expected to keep its size, so nothing is resizing, and a short comment will say so. Every other assertion about visibility and colour stays as it is.